A file holding only line 1 of a two-line element set is not recognised as two-line element text today, so the user gets "unknown format" rather than the reader's message that line 2 is missing. Such cut-short files should be recognised, and binary files should still be rejected.

At present IsTwoLineElementText wants a line 1 followed directly by a line 2. It reads that line 2 through its nextLine lookahead, checks both lines with HasLineShape, and compares their catalogue columns. A lone line 1, or a set whose catalogue numbers disagree, is therefore refused before the reader can explain what is wrong. Simply dropping the line 2 check is not enough. Line 1 then only has to show a single decimal point at column 24, which is too little to keep binary from passing as text. So I will replace HasLineShape with a check of line 1 alone. It keeps the full column count of printable characters and the point at 24. It adds the blank columns 2, 9, 18, 33, 44, 53, 62 and 64 that line 1 always has, and it requires a non-empty, all-digit catalogue number. Line 2 and CatalogueColumns are no longer needed for detection, so the lookahead lambda can go and the loop has to be reworked to look at one line at a time.

The test should pin down several cases. A lone line 1 is now text. A line 1 cut to 60 characters is not, and neither is one with a non-blank at column 18. The empty input and the nine-lines-before-a-set case stay false, and so does a name that looks like "1 88888U".